The port the exchange uses is worked out in more than one place, and the places disagree. The configuration upload flow applies its own fallback when it is given no port (settings file, then COM1) and even lets callers point it at another settings file. Other readers, start-up included, may treat a settings key that is present but empty differently. Every reader should give the same answer: an empty port means the saved setting, an empty or missing setting means COM1, and a port chosen in the window wins. The upload flow should simply use the port it is handed.

Today CConfigUploadFlow resolves the port itself. Built with an empty QString, it reads the loader settings under the "kxloader.exe" section, key "port", and falls back to COM1 when there is no settings file. SetSettingsFile lets a caller aim it at a different ini. A port given by the window wins. The existing flow test pins all of this down, and the updater receives the result as its second argument.

That puts a second copy of the port rule inside the upload flow. Start-up and the other exchange windows read the same setting their own way, and the copies can drift. The case I care about is a key written as "port=" with nothing after it. I need to check every reader, but I suspect at least one of them passes the empty string on as if it named a link. The fix is one rule, probably kept next to the settings code (ReadPortSetting and ExchangePort), that every reader goes through. Keeping the fallback in the flow and copying it to start-up would just mean more copies to keep in step. So callers resolve the port before they build the flow, and the flow trusts what it is given. Its per-flow settings-file override then has no job left.

Edge cases: a missing settings file and an empty key both have to give COM1. That holds at start-up too, so app.Settings.port must come out as COM1. A non-COM name such as /dev/ttyUSB3 must pass through unchanged. An explicit port like COM4 must beat whatever is saved. I have to check that whoever builds CConfigUploadFlow, probably the load-configuration window, now passes an already resolved port rather than an empty one.

The flow test shrinks to one thing: with COM7 saved in the settings, a flow built with COM4 reports COM4 from Port() and hands COM4 to the updater. The file's header comment should stop promising a port fallback. The fallback cases move to a start-up test that covers no file, an empty key, a set path, and the window's override.